VoiceIO has grown into one class that owns everything. It holds the capture ring and the tap's conversion path, the playback queue with its counters, the running flag behind a condition lock, and the last-error text. It also starts and stops the engine graph. All of that shared state sits side by side, so any change to capture or playback means working through the whole instance, and tests can only see internals through a public inspect() on the core class. I want capture and playback to be separate pieces that VoiceIO composes, with the last error kept in one place. Error messages must read exactly as they do today.

Right now VoiceIO::start checks running_ under a ConditionLock on stateCondition_. buildAndStartGraph then stores the player, the capture converter and the converter's mono input format straight into VoiceIO's own atomic members, resets captureRing_, and sets running_ under the same lock once the engine has started. A failed start builds its message by concatenating a file-local startFailurePrefix with the reason and passing it to setLastError. The tap lambda creates a CaptureScratch and calls VoiceIO::processCapture. So this one file reaches into capture state, playback state and error state all at once.

The header is being reorganised around composed parts. capture::CapturePath owns the ring, the capture format, the converter pair and processCapture. playback::PlaybackQueue owns the player, its format, the running flag and the counters. base::LastError holds the text. This file has to follow along. The early-return check becomes a query to the playback queue about whether it is running. Storing the player becomes a hand-off to the queue. The converter and mono format go to the capture path together. Setting running after player->play() becomes a call that marks the queue running. The tap lambda keeps its weak_from_this capture, so a destroyed instance still does nothing. It now builds a capture::CaptureScratch and forwards to capture_.processCapture. Direct reads of captureFormat_ and playbackFormat_ turn into the accessor calls so that ownership moves without touching the graph logic.

I could just keep the mutex and the running flag in VoiceIO and move the rest. But running, generation and the queued and played frame counts are read together by waiters on playback, so they belong behind the playback queue's own condition. Splitting the flag off from them would put back the two-lock problem. The start-failure prefix moves into a shared error-texts header, and the test support reads the same constant. That way the exact message text cannot drift between the core and the assertions.

There are a few edge cases. A second start while running must still return true without rebuilding anything. A failure at any point in building the graph must still record the prefixed reason and then call stop(). This holds whether the failure throws a VoiceIOError, a platform error, a standard exception or something unknown. That means stop() probably has to release the converter through the capture path and clear the player in the queue instead of resetting fields it no longer owns. I still need to check stop and handleConfigurationChange for this. The capture ring is still reset before the engine starts, so stale samples from an earlier run do not leak into the new one.

Tests lose VoiceIO::inspect. They need the friend probe that reads the playback counters under their condition and the engine, converter, observer and tap fields directly. They should pin down several things. After a successful start, running is true and the engine, player, converter, converter input format and observer are all present. A failed start leaves the last error equal to the start prefix plus the reason and everything torn down. Starting twice is a no-op.